Reloading an appointment document from its file drops unsaved edits, but views are not told the lines changed, and the list's cursor is lost. After a reload that changes the lines, views should refresh, and the cursor should land back on the same appointment, or else on the date it showed.

Today the manager has rescan, which refreshes an entry and emits documentsRefreshed, but it offers no reload that rereads the file and keeps the user's place. Nothing in the Entry records where the list cursor sits, so after a reload there is no position to return to. I'll track the cursor in a lastPosition field on Entry. It starts at -1 and is updated from the DocumentSignals positionSelected connection set up in addDocument. Before calling doc.Reload(), I capture a KeptPlace from that position, which matches by line text and day, plus a fallback date: the pending cursor date if there is one, else the window start.

Only a Reloaded status goes on to emit documentReloaded, update titles, emit documentsRefreshed, and then restore the place. It selects the found position if PositionOf is non-negative, else goes to the date. Any other status returns unchanged, with no signals. Tests should pin that an unchanged reload is silent, that an edited line falls back to the date, and that a moved-but-identical entry is reselected.